On a machine with no audio output, the sound player cannot create its audio sink. The first failed start shuts GStreamer down. The next sound tries again, fails again, and shuts it down a second time, which ends the whole panel process. A failed start also leaks the elements it already created, and every failure writes an alert. Instead, a failed start should release whatever it created and leave GStreamer running. Each request should still try afresh. Each distinct cause should be alerted once until a start succeeds, so a missing sink degrades quietly instead of crashing the panel.

Right now the impl constructor binds the five symbols and calls gst_init_check once per process, guarded by gst_init_once. It then makes a playbin and an autoaudiosink into raw void* members. If either factory call returns null, the catch block calls deinit_() and rethrows. Nothing ever releases the elements: there is no destructor, and the floating references the factory hands out are never sunk or dropped. So a start that fails at the sink leaks the playbin it already made.

The crash comes from the deinit in that catch block. GStreamer cannot be initialised again in the same process. gst_init_once stays true anyway, so the next start skips init_check and builds elements on a library that has been shut down. When that start fails too, it calls gst_deinit a second time, and that ends the process. On a machine without audio output every sound fails the same way, so the second notification kills the panel.

Tracking whether deinit already ran would just leave a dead GStreamer behind that no later start can use. The simpler rule is to never shut GStreamer down while the panel runs. A failed start then only has to give back the elements it made. I'll still bind gst_init and gst_deinit even though they become unused. A library missing them is not one the player knows, and the existing LibraryWithoutASymbolIsRefused test relies on that refusal.

To release the elements I'll hold them in gobject_ptr<GObject> instead of void*. They are sunk on arrival with g_object_ref_sink through a small own() helper, so the holder's unref drops the last reference. It uses GLib directly, as the g_object_set calls already do. Holders are better than an unref in a catch block, because a constructor that throws still destroys its fully built members. Member order matters here: sink_ and playbin_ are declared after loader_, so they are destroyed before the library is unloaded.

A successful player also needs a destructor. It sets both elements to state_null before their references go. When the constructor throws, that destructor never runs, but the half-built element was never set to any state, so dropping it is fine. Because of the destructor I'll delete copying.

The caller changes too. init_gstreamer becomes start_gstreamer, which returns false when the player cannot be made. It logs at alert only when the cause differs from the last failed start, and at verbose otherwise. A successful start clears the stored cause, and each request tries again. The header comment should say that the elements made so far are released and GStreamer stays initialised.

The fake library has to behave like the real one. Its elements derive from GInitiallyUnowned so they start floating, and they note a "finalize" event carrying the factory name. The test should pin down several things for repeated sink failures, including through play() and not only play_file:
- three playbin makes, three playbin finalizes, and no deinit
- one alert for the audiosink cause
- one more alert when the cause switches to playbin
- after a good start, no init_check, one play, and no finalize while the player lives

A second test against the real library, with only the playback plug-in in reach, should show the process survives three requests with a single audiosink alert.